The demo texts reader cannot describe the typed-data request of an adjustment. An adjustment's catalogue row can say that it asks for typed data (entrada_dados 1 or 2), but the texts have no way to give the prompt, the number of characters, what a vehicle accepts, or how it refuses a bad value. As a result the simulated device never asks for input. It is also not possible to describe device messages that a vehicle sends partway through a diagnosis. Both should be readable from the texts. A texts folder where the row's data kind and the presence of a data request disagree should be rejected with a clear error.

Today Acoes reads each adjustment's ID, its command texts, EntradaDados and the simulator phases (Fases), and copies them as they are. EntradaDados is read as a plain integer and nothing checks it. There is nowhere to put the details of the data request, so the generator cannot build an input step. On the messages side, LeTextosDemo reads several id-to-text lists plus info_solicitada, and nothing for messages that appear some seconds into a diagnosis.

I plan to read an optional "entrada" object per adjustment into a TEntradaDemo. It holds the prompt text id, qtd, a list of criteria kept as raw QJsonObjects (an "aceitas" list or a "de"/"ate" range, which the simulator interprets) and a list of refusals. Each refusal is a device message plus the frame it answers with. The criteria stay as raw JSON on purpose. The generator copies one of them straight into the step, so parsing them here would add a second schema to keep in sync with the simulator. A device message is an id plus optional buttons. I am adding a small MensagemDemo helper for it, because refusals and the new "avisos_diagnostico" list share that form. The existing Inteiros helper reads the buttons.

The consistency rule is the core of the parse. EntradaDados 1 or 2 requires an entrada object. EntradaDados 0 forbids one. Any other value is rejected outright, and that check runs first, so an unknown kind fails even when an entrada is present. An entrada with no criteria or no refusals is also rejected, because the generator indexes both lists modulo their size and an empty list would break that. Every error message includes the adjustment's ID so the author can find the bad row. Errors go through Falha, like the other failures in this reader. Entrada is parsed after EntradaDados, since it depends on that value. For now I would not validate that the frame lies in F4..FC.

This also touches other files. TAcaoDemo gains an optional Entrada, so the header needs <optional>. TTextosDemo gains AvisosDiagnostico. The package generator uses Entrada to replace the test's "inicia" with the data-request step, whose accept branch continues with the original inicia. It also schedules a diagnosis warning for some variants. The real texts folder probably needs entrada objects added to its type-1/2 adjustments, or loading it will now fail.

For tests I want a table-driven case. Copy the real texts folder and rewrite the first adjustment with each combination: kinds 1 and 2 with an entrada load and have Entrada set; 0 without one loads and has no Entrada; 2 without one throws; 0 with one throws; kind 3 throws. A separate check on the generated package would confirm that the input step wraps the original start.